The Mailboxes dialog can only keep an account's password in the settings file. An account cannot say how it signs in (automatically, by password only, or by OAuth 2.0). It also cannot say that its password lives in the desktop keyring, comes from a command, or comes from an online account. Users want to choose these per account in the dialog. When they pick the keyring, the password should go there at Add rather than sit in the file.

Today the dialog edits server, user, password and security. Add creates or updates the account named by server and user, and the password typed is what gets stored. The account lists probably already carry per-account sign-in, secret source and secret command, since ForEachList has to grow to keep them aligned. So I add two combos and a command field below the existing rows, enlarge the fixed size, and fix the tab order. Only the fields the chosen source uses are enabled: the password for this file or the keyring, the command for Command, and neither for an online account.

Writing to the keyring can fail and may block. I inject it as a callback that returns an empty string on success or the reason on failure, so tests can script answers. The real caller wraps StoreInKeyring with a wait cursor and repaint-only event processing. If the keyring refuses, the user sees the reason and the account stays as it was. If it accepts, the file keeps no password.

A new account defaults to the keyring when one answers, and otherwise falls back to this file. A known account typed in again without the user touching the source must keep its source. So I track whether the source was actually picked since the fields were filled, probably from the combo's activated signal rather than from programmatic index changes. The test should pin down all of this: enabling per source, the refusal message, what gets written, the defaults and the kept source.